On Windows the serial engine opens ports by handing each call straight to the system. That has three visible problems. A missing or busy port leaves no failure text, while POSIX says "No such device: …". An ordinary file or another kind of device opens as if it were a serial port. The per-request overlapped records the layer creates live until the process exits, even after the port is closed.

Opening a port on Windows should report failures in the same words as POSIX, refuse anything that is not a serial port, and release everything it holds when the port is closed. The surrounding CLI and tests also need to build and behave sensibly on Windows.

Today this file implements the generic comm layer's free functions in veltra::win (CreateFileA, ReadFile, WaitCommEvent and the rest) as thin forwards to the native calls. Layer handles are 32-bit values that are sign-extended into native HANDLEs. Overlapped records get native twins in a static map guarded by a static mutex, and nothing ever erases from it, so the twins last as long as the process. CreateFileA clears the open-failure text and never sets it. Whatever the system says about a missing port or a port held by another program is lost, and the user gets an error code with no words, unlike the tty lower half on POSIX. The same file also carries leftovers: the event and critical-section wrappers, GetVersionExA with a test override of the platform id, and a TakePortNotices that returns nothing.

I want a port object that owns its native handle and its twins. A NativePort opened from a path keeps the handle, a mutex, and a map from the caller's OVERLAPPED to a Twin. Because the map belongs to the port, the twins go away when the port does. Each call returns a DWORD error instead of BOOL plus last-error, which fits how the driver reports failures. I also want to stop treating hEvent as a sign-extended kernel handle. It becomes a layer handle that I resolve with LookupHandleAs<NativeEvent>, and the twin keeps a shared_ptr to that event so it stays alive for as long as the system may signal it. I could keep the global map and add erase-on-close, but the map would still have no owner. A per-port map also makes GetOverlappedResult and CancelIo answer sensibly for a record that was never used with this port: ERROR_INVALID_PARAMETER and ERROR_NOT_FOUND.

Open does more than CreateFileA. A bare name like COM12 needs the \\.\ prefix, so NativeDevicePath adds it unless the name already contains a slash, backslash or colon. After opening, I check that GetFileType reports a character device and that GetCommState succeeds. If either check fails, I close the handle, report ERROR_INVALID_FUNCTION, and say whether the thing was a device of another kind or not a device at all. Failure text follows the POSIX wording where the meaning matches. File-not-found and path-not-found become "No such device: name.", and access denied says the port is in use by another program, since Windows grants a COM port to one program at a time. Any other error uses FormatMessageA, trimmed of trailing CR, LF and periods, and prefixed with the name. If the system has no text, I leave the failure text empty.

Close swaps the handle out under the mutex, so a second Close, or the destructor after an explicit Close, returns 0 and does not close twice. Records are copied through local native structs with memcpy instead of reinterpret_cast, with static_asserts that the sizes match. The wait mask is one exception: the system writes it after the call returns, so it has to stay the caller's own word.

Several other places need to change with this. The driver's callers of the win:: functions must move to NativePort. The header has to declare the class and its Twin. Any test that used OverridePlatformIdForTests needs a look. The CLI must stop relying on poll, eventfd and nl_langinfo. CLI11 must not read "/x" as an option, because a port path is not an option. The log file needs O_BINARY, and the getrusage-based idle test cannot run on Windows.

The missing-port test should pin down the Windows text "No such device: ttyVeltraNoSuchDevice." together with ERROR_FILE_NOT_FOUND, and check that the port stays closed. A test that opens a regular file as a port should get ERROR_INVALID_FUNCTION and the "not a serial port" text.